The start screen's first frame currently has to decode its pictures from the embedded files before it can show anything, so the splash waits on the picture decoder. Its pictures should be available already decoded and shown as exactly the decoder's own pixels. A built-in decoded picture whose size and pixel count disagree should fail clearly, naming the picture, and not be shown.

Today AssetStore::picture checks its cache of bitmaps and otherwise finds the embedded file by name and hands its bytes to the decoder. For the splash this puts decoding on the path to the first frame. I will give AssetStore a third input, a span of already-decoded pictures. The store checks these after its cache and before the files, wraps the pixels in a Bitmap without copying, and caches that bitmap. The pixels live in the program's read-only data, so the const_cast is acceptable only because the bitmap is handed out const. Copying them instead would use memory and time for nothing.

A built-in table can be wrong. So I reject a width or height of zero or less, and a pixel count that is not width times height, with "picture Short is built in with the wrong number of pixels". In FailuresSayWhichNameAndWhy I add a two-by-two entry that holds three pixels, which pins down that message. Every place that builds an AssetStore now passes the built-in pictures, except the store an event-loop test uses for a fresh decode. A separate event-loop test should check that the decoder is never called for the start screen and that the pixels shown match a fresh decode.